The bench tool that drives a real mosquitto at 20 frames a second picks its broker port with its own local helper. That helper opens a loopback socket and ignores every return value, so a failed socket or bind goes unnoticed. Other test programs probably need the same thing. I want one shared way to get a free loopback port that every test and bench program uses, instead of a private copy kept here.

Right now `freePort()` in this benchmark opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with `getsockname`, closes the socket and returns the port in host byte order. It checks none of the calls. If `socket` fails, the bind and getsockname run on -1 and the function probably returns a meaningless port. The mosquitto config is written with that number, so the bench would fail somewhere far from the real cause. The helper also keeps `<netinet/in.h>` and `<sys/socket.h>` in a file that otherwise spawns processes, writes a broker config and reads `/proc`. I expect other harnesses that start mosquitto have their own copy of the same code.

I'm moving the port lookup into a shared support header, `support/loopback_port.h`, exposing `veltro::testing::freeLoopbackPort()`. The bench calls that and drops the socket includes. I'm not patching error checks into the local copy, because that would leave several copies to drift apart. The shared version should check each call and fail loudly. It must still bind to 127.0.0.1, since the broker's listener line names that address. There is an unavoidable race: the port is released before mosquitto binds it, the same as today. The build target for this tool needs to link or include the support code, and any other test with a private copy should switch over. A small test of the helper should confirm it returns a nonzero port that can then be bound on loopback.